When temporary storage fails, callers get back an "unknown error" result code. This happens when its file cannot be made or grown (missing or read-only folder, full disk) or when a read or write on it fails. It happens even when the merge sort wraps the failure in its own error 197. Operations should answer with distinct codes for these storage failures, so clients can tell what went wrong.

Today the result-code header has qbrcTempStorageFull at 0x3C13, for engine code 257, and nothing for the other temporary-storage failures. The engine-to-result map therefore sends 256, 258, 259 and 260 to the unknown-code result. The merge sort also raises 197 around the storage's own error with std::throw_with_nested. Since 197 has no mapping, the caller sees an unknown error rather than the storage failure underneath. I'll add two constants next to 0x3C13: one for storage that cannot be created or grown (0x3C14) and one for a failed read or write (0x3C15). The map sends 256, 258 and 259 to 0x3C14 and 260 to 0x3C15.

ConvertEngineException should look at the nested cause only when the outer engine code has no mapping of its own. It should keep the outer code whenever the cause converts only to the unexpected-exception code. A test should pin down these cases: 197 over 258 gives 0x3C14, and 197 over 257 gives 0x3C13. 197 over bad_alloc gives the out-of-memory code. 197 over an unmapped code or a std::runtime_error stays 0x3CA0. 175 over 258 stays 0x3304. Tests should also check the new table rows, and a sort whose storage folder is missing should answer 0x3C14.